The status bar's step text and clock have their lower parts clipped. Descenders are cut off, so "р" looks like "п" and underscores disappear, which makes names like "диап_MAX" misread. Both panels and the bar itself should be tall enough to show whole letters.

Right now StatusBar gives panel1 and panel2 a tooltip, alignment and minimum width, but no height. dock() sizes the bar from sizeHint().height() alone. With the window font applied, a label can end up exactly as tall as the font's line, and the descenders get cut. I'll give both panels a minimum height of fontMetrics().height() plus a small margin. In dock() I'll take the larger of sizeHint().height() and the panel's minimum height plus a few pixels, so the bar never squeezes the label. I could trust sizeHint to grow on its own once the panels have minimums, but the bar's frame and layout margins might still clip them. An explicit floor in dock() is more predictable.

The test should apply the real window font first, because the default font may hide the problem. It should show a step that has both a descender and an underscore. Then it checks three things: panel1's contentsRect is at least fm.height() plus 2, it is also at least the text's tightBoundingRect height plus 2, and the panel's bottom sits inside the bar. That needs the controls.h include in the test.